Every service object builds a hidden pick-list view as soon as it is constructed, even though most forms open and close without ever showing a list. The view should be created only when a list first needs it, and only once. After a form has taken the view down with it, it must not be recreated.

Today the constructor makes the TListView, hides it, and connects its destroyed signal so the unique_ptr releases rather than frees it. The reason is that a form's panel can become its parent and delete it first. Every list routine then dereferences FListView directly. I want the accessor to build the view on first call, hidden, with the same destroyed hook, and I want every internal use routed through it. A plain null check isn't enough. After the form deletes the view, FListView is null again, and a naive lazy accessor would quietly make a new, unparented view. So the hook also sets a flag meaning "gone", and the accessor then keeps returning nullptr, as the released pointer did before.

Because the accessor now has side effects, it can't stay const. I also need a const way to ask whether a list is showing without creating one. WaitForPickList goes through the accessor too, so it probably needs a look for the case where no view exists yet. The test should count TListView widgets around constructing a service and expect no change. It should then expect the first access to add exactly one view and a second access to return the same pointer.